The `reminders` helper in the hub engines test reads the `notices` log by looping directly over a JSON document that exists only as a temporary. That loop can touch freed memory, so the test may misbehave depending on compiler and standard. It should read the notifications reliably.

Right now `reminders` keeps the raw `notices` reply in a named string. The parse happens inside the range-for header: `ParseJson(...).value_or(base::Json())` gives a temporary Json, `["notifications"]` indexes into it, and `.items()` is what the loop runs over. Before C++23, only the outermost value in a range-for header has its lifetime extended. The Json made by `value_or` is probably destroyed before the first iteration, so if `items()` refers back into that document, the loop reads freed memory. That is undefined behavior, so the test's results cannot be trusted.

The fix is to parse once into a named `const base::Json log` and loop over `log["notifications"].items()`. I prefer this to keeping the string and re-parsing elsewhere, and to copying the items out. It is the smallest change and leaves the empty-Json fallback for a failed parse as it is. The `substr(3)` that skips the status prefix also stays. The expectations about the reminder texts do not change. The test still pins down that the tank reminder appears exactly when expected. It just reads the log without depending on temporary lifetimes.